The stage result dialog keeps its result as the display text in each grid cell ("Name (Team)") and turns that text back into a rider only when it saves. When two riders in the pool show the same text, the rider who was loaded from the stored result or pasted in can quietly become the other one on save, and the duplicate check compares text rather than riders. The grid should keep exactly the rider each place holds, so that reloading, pasting and saving never swap riders. Display, headers, column widths, keyboard and picker behaviour should stay as they are.

Right now the grid is a QTableWidget. FormActivate fills AantalPlaatsen rows with read-only items, HaalUitslagop writes them from UitslagCellen, which turns each stored slot into RennerMetPloeg text, and SlaUitslagop reads them back through Cellen and SlaUitslagOp, which calls RennerBijNaam on every cell. OpenPlakken gets rider slots from the paste dialog, turns them into text with RennerMetPloeg and then into ZetCellen. So a rider's identity passes through text twice, and RennerBijNaam can only resolve a name to one slot. PlaatsRenner also compares cells by text or by name lookup, so two distinct riders who show the same text look like the same rider.

The cause is that the widget's text is the state. I want the state to be a std::vector<int> m_renners: one rider slot per shown place, 0 meaning empty. The grid then only displays it. A QTableWidget with setText can't do that cleanly, because I would have to keep a parallel vector in sync with the items. Storing slots in item data would still leave the item as the owner. A small read-only UitslagModel over a QTableView, reading the pool and a reference to m_renners, makes the vector the single source. It supplies the place numbers, the RennerMetPloeg text and the "Plaats"/"Renner" headers. It needs Herlaad for a row-count change and Gewijzigd, either for one row or for all, to emit dataChanged. m_renners does not have to be declared before m_uitslagModel in the class, since the model is built in the constructor body, when m_renners already exists. KolomPlaats and KolomRenner move to the model.

The helpers follow. UitslagRenners returns slots, and only in-range ones. SlaUitslagOp stores the vector directly, and the tail handling beyond the shown places is kept. PlaatsRenner compares ints and refuses a slot outside 1..MaxWielrenners. EersteLegePlaats looks for 0. A new PlaatsTekst gives the text for a slot or an empty string, which keeps Cellen usable for tests. OpenPlakken copies the pasted slots straight in, with non-positive or missing entries becoming 0.

The picker still hands text. Kies therefore still resolves it with RennerBijNaam, which with two same-named riders gives the lower slot. I'll note that in a comment. That ambiguity now stays at the one point where only text is available. If the text matches no rider, Kies now returns without placing anything. Before, the text itself could land in a cell and be saved as 0. Delete and Backspace set the current row to 0, and the row is range-checked against m_renners. After a placement, the next row is capped at rowCount minus one, and selection and scrolling go through one KiesPlaats helper. Cellen's header comment changes to say it is the grid as it shows.

Edge cases: a system with zero places gives an empty vector. OpenPlakken must still return early, and EersteLegePlaats returns -1, so nothing gets selected. The stored uitslag may hold out-of-range numbers, and those must show as empty and count as empty. With the old widget, setCurrentCell and currentRow worked directly. Now everything goes through currentIndex and model indices, and I need to check the drop handler and the tooltip setup for any remaining QTableWidget calls.

The tests reach the grid as a QTableWidget. They need to find a QTableView and read cells, headers and the current row through the model, with small helpers for reading a column, the current row and setting it. They should pin down that the headers, the 50-pixel width, bib entry order, refusal of a duplicate rider, and Delete behave as before. A new case should be added where two riders share a name: a loaded or pasted result holding the higher slot must survive saving unchanged.